Looking up diary entries by their identifier is slow and fragile. Building a "uuid == …" predicate means pasting the value into predicate text, so a value containing quotes or backslashes breaks parsing or matches the wrong thing. Every such fetch also walks every object in the context, which adds up during bulk work like bringing in the previous diary at launch. I want a way to ask for exact equality on a key with a value taken literally, with no parsing. Exact identifier fetches should be fast, and their results must stay the same.

Today a Predicate can only be made by `parse`, from text. A caller wanting "uuid equals this string" has to format the string into the predicate and hope it parses back to the same value. That fails on embedded quotes or backslashes. Nothing in the predicate tells the context that the query is a plain identifier lookup, so `executeFetchRequest` evaluates it against every live object.

I'll add a constructor, `equalTo`, that builds a single `Equal` comparison directly. It sets the key, resolves the attribute through `entryKeyFromName`, and binds the value as given. Int, UInt and LongLong become an integer comparison with `isInteger` and `integer` set. Anything else is stored as a string. I still fill `format_` so `predicateFormat()` reads sensibly in logs, escaping backslashes and quotes so the text would parse back to the same value. Nothing reads that text to evaluate. I'm not extending the parser, because quoting rules are the very thing I want to avoid.

The second piece is `onlyExactStringEqualityOn(key)`. It returns the string only when the predicate is exactly one comparison: `Equal` on that key, not integer, not case- or diacritic-insensitive, with a QString value. Anything looser must keep the scan. That lets the context serve such fetches from a uuid index. The context side needs the index kept current on load, insert and uuid changes, and faults loaded before answering. Tests should check that `equalTo` with quotes and backslashes matches exactly. They should check that insensitive, compound and integer predicates are refused by the new query. They should also check that an indexed fetch returns what a full scan would.